The effect guards against denormal slowdowns by adding and removing 1e-30 on each decaying state. In the reverb, the filter, the anti-alias sections and the modulation glide, that costs extra work or branches on the hottest recursions. It also leaves the output at the mercy of the host thread's float mode: a host that rounds toward zero, flushes subnormals itself, or unmasks a trap can hear different bits. Every block should run in the effect's own float mode, with subnormals treated as zero and round-to-nearest. Output should be bit-identical under any host mode, and the host's mode should be back after each block.

The reverb now protects its recursions one state at a time. In `runSpring`, `guard` and `guardPair` unconditionally add and remove 1e-30 on every damping step of `d02` and `d4`, in both the paired and the single-sample paths. `Output` does the same to `y1`. `runPlate` uses `flushTinyByBits`, which tests the bits in integer registers so that the float adders stay free, and adds and removes only when a lane falls below 2^-45. Each of these exists only to stop a state from decaying into the subnormal range.

The trick only does what it claims under round-to-nearest with subnormals kept, which is an assumption about the host. Under rounding toward zero, (x + 1e-30) - 1e-30 no longer gives x back for large x, so the output depends on how the host thread is set up. A subnormal coming in from outside, like a 1e-40 input sample, also goes through arithmetic the guards never see. The real fix is that a block runs in a float mode the effect sets: subnormals as zero on input and output, nearest rounding, exceptions masked. The host's mode then comes back when the block ends. Once that holds, every per-state flush is dead weight, so I take all of them out of this file.

The code offers another route: keep the branchy `flushTiny`/`flushTinyByBits` form everywhere, since it already keeps the additions off the critical path while signal is present. That still leaves the spring's unconditional guards, the integer tests and the predicted branches in the inner loops, and it does nothing about rounding mode or subnormal inputs. Setting the mode once per block covers every operation, including ones nobody thought to guard, at the cost of two control-register writes per block.

There are edge cases to weigh. Results change in the tails. Below 2^-45 the old additions quantised a state to multiples of roughly 1e-30's spacing, while now it decays on its own until it becomes subnormal and is read as zero. Any test that pins exact old reverb output late in a decay probably needs a look. The lane-in-time scheme still holds, because the paired and single paths in `dampTwo` and the plate loop keep identical arithmetic, so W = 2 and W = 1 still give the same bits. I also need to check that the mode is restored on every exit from a block, including early returns, and that nothing outside a block runs this code while the host's mode is in force.

Everything else follows the same logic. The filter's band-state flush, the anti-alias `Section`, the modulation `glide` and envelope all lose their flushes. `flushTiny` and `flushTinyByBits` go from the shared header with their explanatory comment, and the test that compared them bit for bit against adding and removing has nothing left to test. The block entry point gains the save, set and restore of the control register.

The new test should run one program, with feedback, the filter, the modulated clock and the reverb all on and decaying into silence from an impulse plus a subnormal sample. It should run that under several host modes: the default, a host already flushing, rounding toward zero, and the divide-by-zero trap unmasked. It should assert that every mode gives identical samples on both channels and that the control register reads back exactly the host's value after the run.